The thumbnailer's usage text lists a fixed set of input formats (.pes .pec .dst .pcs .sew), but the viewer now reads more formats than that. The usage should name every format the program actually accepts and keep doing so as formats are added, so users aren't misled.

Today the thumbnailer prints a constant kUsage string whose INPUT line hard-codes five extensions. The format table returned by Formats() has probably grown past those five; the browse filters elsewhere now mention PHC, PHB, VIP, HUS, EXP and XXX. The fixed string falls behind whenever a row is added. Rather than edit the literal again, I'll build the extension list from Formats() at the moment the usage is printed. That way the table stays the single source and nothing needs updating by hand. The --help path, the unknown-option path and the wrong-argument-count path all print the same text, so each of them switches to the built string. The thumbnailer then has to include formats/formats.h.

In UsageErrors I'll keep the run with a single argument, which must still exit with status 2. I'll also check its stderr: for every table row, ".name" must be followed by either a space or the closing parenthesis. Requiring that next character stops a short extension from matching inside a longer one. It also covers the last entry in the list, which is followed by ")" rather than a space.